Host scripts that drive the panel against a real or simulated synthesizer have no way to wait for a transfer to finish. Today they sleep for a fixed time ("wait 2000", "wait 5000") and hope the resend or request has ended by then. On a loaded machine or a sanitizer build that guess is too short, and everywhere else it wastes time. I want a script command, `wait-idle MS`, that waits in real time until no transfer with the synthesizer runs, settles the panel while it waits, and fails with a clear message if a transfer still runs after MS milliseconds.

The script runner maps command names to handlers. `Wait` reads one number, rejects anything outside 0 to 600000 milliseconds with "expects 0 to 600000 milliseconds", sleeps, and settles once. `WaitParam` polls every 50 ms: it settles, reads a parameter, and gives up at a deadline on the steady clock. Neither handler knows whether the editor is still talking to the synthesizer. So the evening and dump tests guess at sleep lengths after a click that starts a resend, and a guess that is too short makes the next click land under the progress overlay.

The panel needs a way to ask the client whether it is busy. I am adding `ClientBusy()` to the panel wrapper. It forwards to `ViewClient::ViewBusy` and returns false when no client is attached. The new handler follows `WaitParam`'s shape: settle, check busy, return true when idle, otherwise sleep 20 ms until the deadline. Settling before each check matters. A transfer that a click started counts as running from the click on, so checking right after the click still sees it and waits it out. It will not return idle before the transfer has begun. The failure message states the duration: "a transfer still runs after N ms". A zero MS still settles once and checks once, which is a reasonable non-blocking probe.

Three handlers now validate the same range, so I am pulling the check into `CheckMilliseconds`. Its message and inclusive bounds match the present `Wait` and `WaitParam` checks exactly, and I chain it after `Numbers` so each handler keeps its single early return. I could have written a generic poll-until helper shared with `WaitParam`, but the two loops differ in interval and predicate, and the saving is small. Registering "wait-idle" in `Commands()` and documenting it in the script usage header completes the command.

The callers change too. The reopen evening, the first-run evening and the public dump test swap their fixed waits for `wait-idle 60000`. That timeout is generous because it is only a guard against a hang. Related harness code gets the same bounded-patience treatment: `StopStalling` and the road fixture's settle and hold helpers stop waiting forever and fail instead. A test should pin down three things: `wait-idle` returns once a started resend ends, it fails with the message when a transfer outlives MS, and out-of-range values are still rejected.